When a study runs, the material chosen in the main window does not reach each case the way it reaches a single run. A case run above a material's fit range, such as LDPE with the barrel at 250, should carry that material's out-of-range warning and be marked as having warnings, not as clean. That way study results match what a single run would report.

A single run built from the main window's setup carries the selected material, and running outside that material's fit window adds a warning such as one naming "outside LDPE's" range. In a study, the StudyJob builds each case from request.Settings.Base and varies the axes. Judging by the symptom, the material on RunSetup, or its range check, probably gets lost on the way into each case, so the warning is missing and the verdict comes out Clean. I need to trace how a case's setup is copied from Base and make sure Material travels with the texts and unit indices. I will reuse the same path a single run takes rather than write a second check for studies, so the two cannot drift apart. The case summary's warnings should then decide the Warnings verdict as they would for any other warning.

The test uses the library's LDPE, applies it to the base texts with ApplyMaterial, and sweeps BarrelB0 over 190 and 250. It checks that both cases exist, that the 190 case stays Clean, that the 250 case is marked Warnings, and that its last warning names LDPE's range. That pins down both directions: in-range cases must not pick up warnings of their own.